The "Nowe słówko" entry in the main menu does not yet lead anywhere. Learners need it to open the unit editor so they can add their own units. Units stored there have to end up in the learner-units file. If writing that file fails, or some units cannot be kept in it, the learner has to be told in Polish. New sentences should also be found by the example search.

Today `UnitEditor::Store` copies the editor fields into the unit. When `recordingSource == 1` it checks that `FormatLearnerUnitLine` can format the unit. It never sets `searchText`, so a sentence the learner adds probably stays invisible to the example search, which looks at that copy. I set it in `Store` from `SearchTextOf(unit.foreignText)` when the unit is a `kSentenceUnit`, and clear it otherwise, so a unit whose kind changed does not keep a stale copy. That needs the markup header.

The program side will call `SaveLearnerUnits` after the editor stored something and show the outcome. The message wording belongs in the content layer rather than the window code. So I add a function that turns a `SaveLearnerUnitsResult` into text. If `written` is false, it names `kLearnerUnitsFile` and the error. If some units were refused, it gives the count and the first one's id and problem via `LearnerLineProblemText`. Otherwise it returns an empty string, and the caller shows nothing. `kCopiedMessage` is too vague next to this, so it becomes `kRecordingCopiedMessage`, and the attach test changes with it. Tests should cover all three outcomes of the new function and check that `searchText` is set for sentences and empty for other kinds.